The fitted-picture code still works through one all-in-one model struct that mixes the mirror, the test set-up, the view options, the palette and the zone editor's knots. Split it into separate parts: the mirror, the test set-up, and the editor's shape. The fitted test, the band phase and the call that puts a fit into the main window should each take only the parts they need. What gets drawn must not change.

BandPhase now holds a MirrorModel. It builds that model with setModelDefaults and then overwrites the fitted fields. applyToModel writes the mirror, the grating, the tester, the ray model, the offsets, the orientation and the zone knots into that single struct. The struct also carries settings unrelated to the fit, such as the palette, the editor's samples and the example request. Since the model is being broken up into a Mirror, a TestSetup and an EditorShape (with Scene grouping the mirror and set-up), this header has to follow. I'll replace the member with a Scene, which is the fitted test on the pure conic. applyToModel becomes applyToSetup, taking a Mirror, a TestSetup and an EditorShape, and the knots go into the shape. The comment should now describe a set-up read from the controls, not a model. I'll swap the mirror_model.h include for editor_shape.h. Anything still needed from the old header probably has to arrive through the others.

Passing the three parts as separate outputs lets callers own them however they like. The main window keeps its own shape, and the photo-truth test builds a Scene and then calls takeDrawnZone. applyFitToSetup changes to match. Some flags used to be booleans and become enums: sourceMoves, exactTrace, testRonchi and the orient flags turn into source, rayModel, test and orientation. They must map one to one, because that mapping is where a mistake would creep in. Tests should check that the defaults still match start-up and that the decision test's lit or dark result for the fitted truth stays the same.